Replacing the document in use with File New, File Open, a file from the recent list or a file dropped on the window leaves the new document flagged as modified before the user has touched it. As a result, the next File New or close asks to save a document that nobody changed. A freshly replaced document should be unmodified unless reading the file itself changed something. A mode the user picks afterwards must still count as a change that asks to be saved.

When the controller replaces the document, both fileNew and openFile end by calling the documentReplaced hook directly, and that hook resets the view. The reset probably applies the document's stored operating mode through the core. The core cannot tell this apart from the user choosing a mode, so it marks the document modified. Whatever state reading left the flag in is then overwritten, and the untouched document looks dirty.

I don't want to teach the core to ignore its own mode changes, because the same call is how a user's pick gets recorded, and the frame test has to see setOperatingMode(5) still mark the document. Clearing the flag after every replacement is also wrong. A successful read can leave the document modified on purpose, for instance when it repairs what the file held and reports that in a read notice, and that state has to survive. So I'll route both call sites through one documentReplaced member. It notes isModified before calling the hook and puts that value back afterwards. For that, the document-file interface needs a setModified next to isModified, and Kovo5DocumentFile can forward it to the document. Having one member also keeps fileNew and openFile from drifting apart again.

In the controller tests I'll make the fake view-reset hook mark the document modified when asked, as applying the stored mode does. The test then checks that File New leaves the flag clear and that openFile leaves it exactly as the read set it, for both a clean read and one that marks the document modified. The window-level test must cover every way a document is replaced. File New and File Open go through the menu commands. For the recent path, I first open scan.kv5 so that the earlier Frequency.kv5 becomes the second recent entry, then clear the flag and trigger that entry. The drop has to be delivered straight to the window's event handler, because the application only forwards a drop to the target of a drag it saw begin. That needs QMimeData. Each pass starts a fresh window with the recent list emptied, and advances the timers so the last document has been read before anything is measured.

For each path the test pins down the resulting title, checks that the document is unmodified, and checks that a following File New raises no question. It then confirms that a user mode change afterwards does mark the document modified. The last check is what keeps the fix from simply hiding every change.